The simulator's trace log and the port trace each carry their own copy of the byte-escaping code, and each copy has its own test. The two must render bytes identically, so a trace from the simulator can be compared line for line with a real port trace. Keep a single shared escaping routine so the two cannot drift apart.

Today TraceLog::Escape in the simulator and PortTrace::Escape in core do the same thing. Backslash becomes "\\", CR becomes "\r" and LF becomes "\n". Bytes from 0x20 up to but not including 0x7F pass through unchanged. Every other byte becomes "\xHH" in uppercase hex. The copies differ only in how the hex is built: TraceLog uses snprintf into a five-char buffer, while PortTrace indexes a digit table. The simulator's verbose command listener also calls TraceLog::Escape directly, which ties the command line to TraceLog for a job that has nothing to do with recording.

I'll move one version into the core text functions as a free function in namespace orvan. I'll keep the table-based form, since it needs no cstdio and no buffer sizing. I'll then drop both static members from their headers. TraceLog::Record, PortTrace::Sent and FlushReceived, and the listener all switch to the shared function. Since core can't depend on sim, the shared function has to live in core and not on TraceLog. The two old tests merge into one on the new function. That test should pin down CR/LF, an embedded NUL, backslash, 0x7F, 0xFF and tab, and check that tab comes out as "\x09", not "\t".